Every device row in the list is currently built from several child label widgets (picture, name, MAC, state text) stacked on a background widget. With many rows this is a lot of widgets, and the parts are hard to reason about: tests and tools have to dig up children by object name to learn what a row says or where it can be clicked. I want each row to draw its own content and own its click areas, while still letting tests and callers read the state text directly from the row. Behaviour, captions and translations must stay exactly as they are.

This test file reads the state text through a private helper, label(), which looks up a child QLabel by object name ("stateLabel") and returns its text, or "<missing>" when no such child exists. Almost every check of the row's visible state uses it: the online caption after the handshake, the captions after the timed state transitions, the empty caption during a search refresh, "Disconnected" once the relay search ends, "Password error", and the Chinese and English captions after a language switch.

The row widget is about to stop owning QLabel children and instead paint its picture, name, MAC and state text itself. Probably it will cache stretched skin pictures once for all rows. Once that happens, findChild returns nothing, and every one of these comparisons would fail against "<missing>". Such a failure would say nothing about the behaviour under test. The tests need a way to ask the row what its state caption is without knowing how it is drawn.

I will give DeviceRow a plain accessor, stateCaption(), that returns the text the row currently shows in its state area. Then I will switch every label(dev, "stateLabel") call to that. I considered keeping hidden QLabels around just so the old lookup still works, but that keeps the very widget count I am trying to remove. It also leaves two sources of truth that could drift apart. Reading the text through accessibility or by grabbing the painted pixmap would be fragile and slow. An accessor reports the same string the painter uses, so it stays faithful to what the user sees. With it in place, the label() helper and the QLabel include in this file have no purpose left, and I will drop them.

The edge cases have to keep their exact meaning. When the route is set to LinkRoute::None as a refresh, the caption must be an empty QString, not a placeholder. After the relay search ends, the caption must read "Disconnected" and the picture "NetOffLine". That caption must still read "Disconnected" 50 ms after a refused click, since the click only raises the "The device is disconnected!" message. The unreadable stored password must still lead to "Password error" with nothing sent to the peer. The language test uses QTRY_COMPARE, so stateCaption() must follow the retranslation that happens when Language::select switches between Chinese and English. That means the cached caption must be refreshed on language change, not only on state change.

Other tests follow the same pattern and need the same treatment. The end-to-end tests compare findChild<QLabel *>("stateLabel")->text() against DeviceRow::stateText(state) or "Device Online", and the list test compares it against an empty QString(). Those become stateCaption(). Clicks that targeted named labels or the TagRow background child need a way to hit a painted part. That probably means a shared test helper that clicks the centre of a part's rectangle, with the old rowBackground() lookup removed. A new list test should also check that a press in one part and a release in another does not count as a click, and neither do a right-button click or a click in the row's margin.

For this file, the tests should pin down that stateCaption() matches the caption each test expects for the current state. They should also cover the empty caption on a route refresh and the live retranslation. The picture name, name, MAC and state sequence checks stay as they are, so the switch changes only how the caption is read, not what is expected.